Once a world is open, a user who flies or turns the camera far away, for example past the end of the terrain and staring at the sky, has no way back to the view the world opened with short of reopening it. We want a command, reachable from a bound key and from the edit menu, that puts the camera back exactly where and how it started. It should face the same way with no roll, and the tiles around the centre should be loaded again.

Right now `SetupWorldCamera` does everything inline. It takes the camera's parent node, points it at `kFirstLookAt` with negative Z as the local facing axis, and streams tiles at (0, 0). It then reads the terrain height at the origin tile and lifts the node `kCameraHeightAboveGround` above it. That sequence only produces the opening view because a freshly created node sits at the origin with identity orientation. If I reuse it on a camera that has been moved, the `lookAt` runs from wherever the node is, and any leftover pitch or yaw feeds into the result. So I'll move this into its own `ReturnCameraToCentre(camera, streamer)` function. It first resets the node to zero position and identity orientation, then does the same look, stream and lift. It returns whether the stream loaded. `SetupWorldCamera` calls it and stores the result in `tilesLoaded`, which keeps a single definition of "the opening view" instead of a copy that could drift.

The test opens a world, records the camera's derived position and direction, and then sends the node far out. It puts it at (2900, 900, -2500), pitches it 80°, yaws it 130° about the world axis, and streams there, so the loaded tile set is no longer the 2×2 around the origin. After the return it should check:
- the return reports success;
- position and direction match the recorded ones within 1e-4;
- the up vector shows no roll relative to world Y;
- the four origin tiles are loaded again;
- a frame still renders.

Wiring the key binding and the menu item belongs elsewhere.